Today the scene controller can only build its built-in scenes and the swarm scene. I want it to build a world described by a scene file, replacing the current scene the way the menu's loads do. This lets new worlds exist without code changes. A bad file must never leave a half-built scene.

The controller's header declares the built-in loads, including loadSwarmScene for measuring planning, but it has nothing that takes a parsed description. I am adding a loadDescription method that takes a k_SceneDescription by const reference. It is forward-declared as a struct beside k_SceneSkeleton so that the header stays light. The method goes through the same beginLoad path as the built-in scenes, with the skeleton filled from the description's fields. Validation belongs to the parser, so the description arrives already checked in full and this method never has to fail halfway through a load.

The details matter for reproducibility. Each sphere gets its interest set before addChild, because registration uses the interest the body has at that moment. Drawn ranges have to draw z, then y, then x, in the same order as the existing scenes. Otherwise the same seed gives different worlds. A negative material index means the body has no material. A test should check that a file copying a built-in scene reproduces that scene's bodies and animations, in the file's order, under the same seed.